Today an interaction can still be logged against a contact, action or event that has already been deleted, which leaves new records hanging off tombstoned ones. Creating an interaction should refuse when any named parent is deleted, the same way other record types are meant to.

Right now `create` for interactions opens a transaction, then inserts the row with whatever contact_id, action_id and event_id the input carries. Nothing checks whether those parents were deleted in the meantime. A stale form or a sync pass can therefore attach a fresh interaction to a deleted contact, action or event. The deleted_record module is gaining a parent check that refuses with a "can no longer add content" message. Reminders, actions, events, project members and note links are getting the same guard, so interactions should match.

I'll put a small helper in the anonymous namespace that runs check_parent for contact, action and event in that order. `create` calls it inside the transaction, just before the INSERT. That way the check and the write see the same state, and a refusal rolls back cleanly. check_parent skips an absent or empty id, so an interaction with no event, for example, still goes through. I'm leaving the existing `contact_of` lookup alone.

Tests should cover four cases. A deleted contact, a deleted action and a deleted event should each make creation fail with the parent refusal and insert no row. Live parents and missing ids should still create the interaction as before.